When the pool's folder belongs to a user other than the one checking (the players' program trusts that folder's owner too), the path check lets that owner count as trusted in the group of every folder above. So a shared folder above the pool, writable by a group the pool folder's owner is in, passes without complaint. The owner of a folder put in the pool's place should be trusted for owners and links only. In a group above, they should count as another user unless that folder is their own. The probes table should cover both cases.

The probes table in TheProbesTable builds every FolderTrust with kUser and std::nullopt as the second trusted user, so nothing exercises the extra trusted owner. In the accounts code, OtherMember decides whether a group holds another user by asking TrustedOwner for each member and each account whose primary group it is. That makes the extra trusted user as good as the user everywhere, including the groups of folders above the pool. I want the group question to ask something narrower: whether the member is the superuser, the user, or the owner of the folder being looked at, who could change that folder's rights anyway. So OtherMember gets the folder's owner, and OthersWrite passes st.st_uid. The extra trusted user keeps counting for owners and symbolic links, where TrustedOwner stays in use. The header comment on FolderRule and the one on OthersWrite need rewording to match.

I could drop the extra user from trust altogether, but the players' program needs it so that a pool folder the organiser owns is accepted. Checking the folder's own owner is better than checking the extra user, because it covers both the pool's folder and any folder that user really owns above it.

In the test, I add an optional `also` field to Case that defaults to nullopt, so the existing rows stay the same, and pass it into FolderTrust. I add two rows. The first has a superuser-owned team folder, setgid and group-writable, with group players that kOther belongs to, and a pool folder under it owned by kOther. It must report WritableByOthers naming players and oth and the missing sticky bit. The second has kOther owning both srv and srv/pool, and it must pass.